Vector strokes are flattened by their own private curve sampler, which takes about half-pixel steps along each segment's control polygon. This does not match how the same curve is flattened elsewhere, and can make many more points than needed. Strokes should follow the curve's regular tolerance-based flattening, including after a closed path is rotated to its dash start.

Today MakePath walks each Bézier segment itself. It sizes the step count from the control-polygon length times two, clamped at 4096, and treats a segment as straight when its handles coincide with its ends. It checks kMaxEdges as it goes and rejects non-finite control points. CurveDbl::Flatten already splits segments by tolerance, but it works only on the curve's own segment list. The stroke code needs that logic applied to segments it has rearranged: the closing segment is appended and the list is rotated by DashStart. So I am splitting the body of Flatten into a static function that takes any ordered segment list. It pushes the first segment's start, then each segment's later points, and falls back to 0.25 when the tolerance is not positive.

MakePath then flattens at 0.1. It asks FlattenedSize for the count first, so an oversized curve is rejected before any points are made. This probably counts the same segments, but that still needs a check for closed curves. The finiteness test moves onto the flattened points, and near-duplicate points are still skipped. Tests should pin down that a closed, rotated path gives the same points as Flatten up to order, that the edge limit is rejected up front, and that non-finite input still returns false.